The "Object.Label" path lookup against the scenario and host data tables is written out separately in more than one place. The copies must agree exactly (case-insensitive match, -1 when nothing matches), and today they can drift apart. Give them one shared definition.

Right now field_index in this file picks scenario_data_table or host_data_table by the host flag. It then walks the entries, builds each name from the object tag's label plus "." plus the entry label, and compares it to the field with utl_n::ascii_compare_nocase. It returns the index, or -1. get_host_data_by_path and set_scenario_data_by_path repeat the same loop inline. I'm moving that loop into conf_tables_n::index_of_path next to tag_of_label, since that's where the tables already live. Each caller then only picks a table and its count. A lambda or a local helper would leave the duplication across files in place.

Two behaviours need to survive the move. A null path must give -1, which the inline loops handled through their path != nullptr guard. The comparison must stay case-insensitive. Here the field comes from std::string::c_str(), so it is never null. Tests should check the following: a mixed-case path finds the same index in both tables, an unknown name gives -1, and a null path gives -1 from index_of_path.